The command-line tool can import from a Money S3 installation but not from Money's XML export, which users need when Money is not on the same machine. Add an `import-money-xml` command taking the file plus `--sources`, `--existing`, `--products` and `--documents` choices, and list it in the usage text. The usage listing must stay readable even though this command name fills the whole name column.

PrintUsage pads each command name with `std::string(16 - c.name.size(), ' ')`. "import-money-xml" is exactly 16 characters, so it would get no padding and run straight into its help text. Any longer name would make the unsigned subtraction wrap, and constructing that string would probably throw. I keep the padding for names shorter than 16. For a name that reaches the column, I end the line and indent the help by 18 spaces, which is the two-space lead plus the 16-wide column, so the help lines up with the others. Capping the padding at zero would not work, because the name would still touch the help text. The help for the new command is long, so I break it myself with "\n" followed by the same 18 spaces.

The entry points at tarvo::cli::CmdImportMoneyXml. That function still has to be declared and written next to the other commands, and its option parsing should probably follow the modes the import core already has. A test should check the usage output: the long name sits on its own line, its help is indented to the column, and the short names stay aligned as before.